Several chart views each define their own two-decimal formatter for crosshair prices and indices, and the crosshair code formats the change percentage the same way inline. These are all identical copies. The "502.50" format should live in one place so the charts cannot drift apart.

In CompanyRealTimeView, a file-local priceText formats a double with "%.2f" and goes into the crosshair panel as its value format. CompanyResultView, MarketHistoryView, MarketResultView and MarketInfoView carry the same function, some of them named indexText. The crosshair's changeText also calls QString::asprintf("%.2f") directly for the percentage. The only reason for the duplication is that no shared formatter exists next to NumberFormat.

I'll declare a free function in the ui namespace, next to NumberFormat, and define it outside the anonymous namespace in the crosshair source. Its signature matches NumberFormat, so views can pass it directly. Then I delete each local copy and use it in changeText. The quantity formatter differs from the volume formatters, so they stay local. Output should stay byte-identical. A test should pin twoDecimalText(502.5) to "502.50", check that negative values and rounding behave as "%.2f" does, and check that the crosshair box text is unchanged.